The hints that ship with the program have never been checked end to end. Each window's hint should open and show real, readable text, not an empty box or leftover rich-text markup, stray braces or backslashes, or replacement characters. Users should not see garbled or missing help.

THintForm::ShowHint takes a hint name and a flag, then shows the form with the hint's text in textView(). The existing tests cover timing, such as a delayed hint appearing once later, and RtfReaderTest covers turning rich text into visible text. Nothing yet checks the real hint files read from beside the program. A missing file, a bad encoding or an RTF control word the reader leaves behind would all reach users unnoticed. I want one test that loops over every hint name the client uses: WELCOME, HINTSACTIVATED, the window hints (ATHWND through SQUADWND) and the special ones, ATHNOLOWUNBOUND and NO_CUP_CERT_TEMPLATE.

For each name the test forces the hint with true, asserts that the form is visible, and checks that the plain text is longer than 40 characters. It also checks the text has no "%", "\", "{", "}" or U+FFFD. Those marks would mean unreplaced placeholders, leftover RTF or a wrong decoding. A PrompterScript with no scripted answers probably makes any unexpected question dialog fail the test. The form is closed between hints so the visibility check is fresh each time. If a check fails, the RTF reader or the hint files need fixing, not the test. The build probably also needs the hint files copied next to the test binary.